Several test cases start from the same costly setup and then check overlapping things. In the agent-gone tests, one case stops the agent and checks that its socket disappears and that new sessions are refused. Another case does the same setup, then checks that calls on already-open handles fail. Two RAPI init tests also repeat the same runtime-folder setup. Each case should exercise one full scenario, so the suite builds a phone and agent fewer times while still covering everything those cases checked.

Today `StopRemovesTheSocketAndNoSessionBeginsAgain` stops the agent, checks that `agent.Socket()` no longer exists and that a fresh `OpenError` on `\a.txt` gives `kGone`. It then checks that `CeRapiUninit` succeeds, `CeRapiInit` returns `E_FAIL`, and `CeGetLastError` is `kGone`. `CallsOnWritableAndReadAheadHandlesFail` builds the same fixture. It opens a writable handle and writes to it, opens a read handle, and pulls the whole file into the read-ahead block. It stops the agent, polls for up to five seconds until a read returns "<error 2250>", and runs `ExpectEveryCallFails` on both handles. Both tests pay for a running agent and a stop, and the second already passes through the state the first one inspects.

I plan to fold them into one test and name it for all three outcomes. The socket check goes straight after `agent.Stop()`, because removal should happen as part of stopping and needs no polling. The uninit/init/last-error checks go at the very end, after both handles have been shown to fail. Calling `CeRapiUninit` earlier would probably tear down the very handles the test is probing, so the order matters. I drop the standalone `OpenError` check. The refused `CeRapiInit` with `kGone` and the every-call failures on both handles probably cover the same ground, though I should check that `ExpectEveryCallFails` exercises the path I lose.

In the RAPI init tests, the case for the default socket location and the case for which socket an unset or unix setting reaches both create a `TempDir` and set `XDG_RUNTIME_DIR`. I merge the second case into the first, reusing `runtimeDir`, and keep a short comment where the setting-based part begins.